Any phone that knows the pairing code can pair under a device id it has just made up, and nothing limits how many fresh ids a single network address can pair. One address minting ids can crowd the pairing record and keep taking pairing slots. Each address should be allowed only a bounded number of ids the record does not yet list within a time window. Past that, its pairing should be refused with the error reason "too_many_new_phones" and its session ended. A phone whose id is already listed must still pair again whenever it reconnects.

Today `SessionCore` takes the shared pairing state, a callback for the live devices and the phone's address. The address is used only so that each "rt://mobile-cmd" can name it. A pair frame carrying the right code and any device id pairs, and nothing counts how many new ids come from one address. I want the pairing path to consult a per-address pace, held outside any one session because the bridge creates a core per connection. A `std::shared_ptr<PairingPace>` passed into the constructor fits that. It defaults to empty so existing callers and tests are unaffected, and the bridge's `Shared` holds the single instance. `BridgeOptions` gains the per-address count and window, defaulted from `PairingPace::Limits{}` so there is one source for the numbers. Each pairing should also be recorded with its address, so that a minting address can only push out its own older entries and never another address's.

The pace applies only to ids the record does not list. A listed id is a reconnect and pairs regardless of the pace. A refusal must send the "too_many_new_phones" error, end the session and leave the record untouched. Addresses need exact matching, so "10.0.0.90" does not share turns with "10.0.0.9". An empty address should probably still pair. The comment on `error_text` should stop saying there are exactly three error texts.

While I'm in this header I'm also adding `recycle(ordered_json)` and a `spare_event_` slot. The session can then take back a result's event, drop its command and reuse the phone-naming part for the next command, since the desk sends many small answers. Tests should pin down the boundary: the eighth new id just inside and the ninth refused, listed ids reconnecting, a refused id staying refused, and other addresses keeping their own turns.